The download server has to serve package files by request path, such as /KORVA/dlPackage/…. Right now a package can only be found in the package table by id or by device type, so a requested path cannot be matched to a stored package. I need a lookup that finds the current package stored at exactly a given path. It must tell apart "no such package" and "the table could not be read", so the server can answer not-found or failure correctly.

The package table already has getPackageById and getPackageByType. Both go through selectPackage, which returns a single bool, so a failed query and a missing row look the same to the caller. The new resolver needs to tell them apart: a missing row means NotFound, and a read failure means Failed. So I'll write a separate getPackageByPath. It returns false only when the connection is unusable or the read fails, and it sets a found out-parameter from rows->next(). It does not reuse selectPackage. Like the by-id read, it takes the record before stepping and reuses readPackage for the fields. found is reset to false first, so a caller reading it after a failure gets no stale value.

The match is exact on packagePath, bound through text() without the trimming that the device-type lookup does. The resolver builds the stored form as the package directory plus the request's tail in native separators. That only works if every instance stores the same absolute PackageDir, which is why the settings now allow a shared PackageStore. A test should cover three cases: an exact stored path reports found with the right row, a near miss (different separators or trailing space) reports not found while still returning true, and an unusable connection returns false with found still false.